The fuzz file still carries an XML export check: it mutates the sample data with markup characters, CDATA markers, noncharacters, NUL and lone surrogates, and only asserts that the output parses or that the error names the path. That is a loose, random test of something that should be pinned exactly. The file should be left about layout and drawing surviving mutated samples. Export's handling of awkward text should be held by the exact, deterministic golden-file comparison for XML export instead.

Today the fuzz file has two tests. The one that stays loads mutated samples, then lays them out and draws them, or expects a clean failure. The other, MutatedSamplesExportWellFormedXmlOrFailNamingTheFault, runs 100 rounds over each of "elenco" and "registro". It mutates the template every fourth round and the data every round, and calls exportXml into a temporary dati.xml. It then checks either that the error contains the path or that QXmlStreamReader reads the file without error, and it asks for more than 150 exports. That only shows the output is well formed. It cannot show that a value was escaped correctly rather than mangled, and a mismatch depends on the seed.

So I drop the export half here and move the hostile text into the XML export golden test. There, invoices.values[0] takes a preview edit with &, <…>, ]]>, quotes, inline tags, è, an emoji and \uffff. values[3] takes CRLF, a tab and \ufffe. The golden file then fixes the exact bytes. I think this works better than tightening the fuzz assertions, because a byte-for-byte comparison is deterministic and catches wrong escaping that still parses. The golden file has to be rewritten with ZET_UPDATE_GOLDEN=1 and its content checked by eye. The fuzz pieces also included NUL and a lone surrogate, and whether the golden cases cover those still needs a look.

Once the test goes, the fuzz file no longer needs export/XmlExport.h, QTemporaryDir or QXmlStreamReader, so those includes go too. The remaining layout-and-draw fuzz test keeps its shape. Nothing new has to be asserted in this file. The remaining fuzz test should still build and pass with its existing expectation of more than 100 reports.